The alarm summary on the web pages does not match what the operator sees in the journal window. It never lists the link (communication) alarm. It still shows alarms that have been shelved. It also applies its own rule for cleared but unacknowledged entries, and that rule covers alarms but not signals. The web summary should list exactly the rows the journal window lists: every alarm, signal and the link alarm that is not in normal state and not shelved, with the parameter's current value. The link alarm should be labelled as a link alarm, not as a signal.

Today `AlarmSummary` builds its own picture of alarm state. It scans the journal backwards to find the newest event for each (kind, input) pair, covering only the alarm and signal kinds. It reads `AvarState` and `SignalState` from the current record, and only when both data and params are valid. It first emits every raised bit, alarms before signals and each kind by input. Then it adds inputs whose newest event is a clear, but only for `AlarmKind::Alarm`, and only when the raise before that clear is unacknowledged. It knows nothing about shelving or the link alarm. `KindWord` treats anything that is not an alarm as "Сигнал".

The root problem is that there are two independent derivations of the same state. The journal window already tracks each slot through an `AlarmStatus` holding a state, a `since` time and the last names. The document exposes the rows that window displays as `AlarmSummaryRows()`. I could teach the journal-scanning code here about shelving and the link slot, but that would copy the state machine a second time, and the two copies would drift again. Reading the document's rows makes the web view agree with the window by construction.

The new loop works per row. It maps the slot back to an edge with `EdgeOfSlot(row.slot, true)` to get the kind and input. `raised` becomes `Active(status.state)`, `acknowledged` becomes `status.state == AlarmState::ActiveAcknowledged`, and `since` is taken straight from `status.since`. The names start from `status.last`. For the alarm and signal kinds I overwrite them from the catalogue as before, except that the nick name is overwritten only when params are valid. The nick name comes from params when valid, otherwise keeps the stored one, and falls back to `KindCode` only when it is empty. The long name comes from `doc.Names`. The value text is filled only when `CurDataValid` and `ParamsValid` are both set. The link alarm has no catalogue index, so it keeps the stored names and an empty value. `KindWord` gains a third branch so the link kind reads "Связь" rather than being mislabelled as a signal.

Behaviour shifts in a few places worth being deliberate about. Row order now follows whatever order the document supplies, instead of alarms first then signals. A cleared, unacknowledged signal may now appear if the journal window shows it. `acknowledged` is now true only for an active, acknowledged row, so a cleared row never reports it. `since` for cleared rows is whatever the status carries rather than forced to zero. Rows no longer depend on the current record's state words. When data is invalid, rows can still appear, just without value text.

Several other things need updating. The header comment must describe the new contract. I also need to check consumers of `ActiveAlarm` on the web side, such as the pages and any serialised form. They may assume only two kinds or rely on the old ordering. The `std::array` and `Bit` usage here probably becomes dead once the scan goes, so includes and helpers may need trimming.

Tests should pin the following:
- A raised link alarm appears with kind Link, labelled "Связь", keeping its stored names and with an empty value.
- A shelved alarm is absent.
- An acknowledged active alarm has `acknowledged` set and its `since` preserved.
- A cleared signal that the window keeps also appears here.
- The summary's length and order equal those of `AlarmSummaryRows()`.
- With params invalid, the nick name keeps the stored name, falling back to the kind code only when that is empty.
- With data invalid, the value text is empty.